Uninstalling the program from a prefix leaves behind empty folders that the install created, such as share/ and share/applications/. An install and uninstall into an empty prefix should leave it empty, while folders that still hold the user's files stay. The install must also never overwrite a file the user already has where it would write one: a command in bin, a menu entry under share/applications, or a file in the program folder. It should stop before copying anything and name that file in its message. This keeps the user's files and prefix intact.

Today the test that installs and then uninstalls expects share/ and share/applications/ to survive removal, next to the user's bin/mytool and lib/folivane/my notes.txt. UninstallFolder removes the files it installed but probably not the folders the install created, so empty folders are left behind. That expectation is wrong. A folder the install made should be removed once it is empty again. A folder that still holds something of the user's, like lib/folivane with my notes.txt or bin with mytool, must stay. So the rule is "remove if empty after our files are gone", not "remove the folders we made".

The second half is about overwriting. The install writes a command (bin/fvviewer), a menu entry (share/applications/folivane.desktop) and files in the program folder (for example lib/folivane/help.hhz). If any of these already exists and belongs to the user, the install has to refuse. It should check all targets before copying anything, because a check while copying would leave a partial install. It exits non-zero, and its output names the full path of the conflicting file.

The new test pins down four things. First, install into an empty prefix, uninstall with an empty TXdgFolders, and expect no failures and EntriesBelow to be empty. Second, for each of the three target kinds, use a fresh prefix holding only that user file, and expect a non-zero status and the path in the output. Third, the tree is exactly as it was, so no folders are created even before the refusal. Fourth, the file's contents are byte-identical. Where the code decides whether a file is its own, probably from the manifest, still needs a look.